When a TIFF is written with Exif or GPS metadata, the output can end up with an Exif or GPS IFD pointer still holding its placeholder value of 0. That happens when a group has data but nothing in it can become a directory entry, for example only an Interoperability pointer or a GPS value with no TIFF type, or when writing stops early. Readers then follow the pointer to the file header. A group that gets no appended directory should have no pointer tag at all. The other group should still be written normally.

In `WriteExifToTiff`, each directory's pointer tag starts at a placeholder 0 and gets its real offset only after `EncodeExifDirectory` and `AppendToFile` both succeed. The loop unsets the pointer when either of those fails. It does not unset it in two other cases. One is the early `continue` taken when `directory.part` is empty. The other is the catch-all, when something throws partway through. Both leave a 0 pointer behind. Tracking this inside the loop also needs the `appendFailed` flag, and every exit path has to remember the unset.

I'd rather clean up once, after the loop and after the try/catch. Any `TIFFTAG_EXIFIFD` or `TIFFTAG_GPSIFD` that still reads 0 gets unset. That covers every way a directory can go unwritten, including exceptions, so the loop gets simpler. A failed encode just skips to the next group. A failed append breaks out, because the file position can no longer be trusted for later directories. A real offset is never 0, since directories are appended after the header. So "still 0" reliably means "never set". A tag that was never set at all makes `TIFFGetField` return something other than 1 and is left alone. I read the value as `uint64_t`, which I believe is what libtiff expects for these IFD tags, but that is worth a check.

The test should cover two kinds of metadata, each in both byte orders. The first is Exif data that is only the Interoperability pointer, alongside real GPS data. The second is real Exif data alongside an untyped GPS datum. For each, assert that only the group with an actual directory has its pointer tag. Then read the file back through the metadata reader and confirm that only that group's data appears.